The main window test that checks settings survive an unload and a fresh load gathers the ticked check boxes and the difficulty by hand. The results window tests already have a private helper that does exactly this. Both suites should share one way of describing which boxes are ticked and which difficulty is chosen, so the check is written once.

Right now `SettingsLiveThroughAnUnloadAndANewLoad` builds a QStringList from every QCheckBox under the window, keeping the object name when a box is checked and an empty string when it is not. It joins and simplifies the list and compares the result to "chkAddition chk2 chk10". It then checks the `ctlDifficulty` combo's text separately against "Diabloish". `ResultsWindowTest` wraps `MainWindowSandbox` only to hold a `Ticked()` helper with the same loop, which also appends the difficulty after a space. That is two copies of one idea.

I'll move `Ticked()` into `MainWindowSandbox` with a comment giving a sample result. `ResultsWindowTest` then becomes a plain alias of the sandbox. The main window test collapses to a single comparison against "chkAddition chk2 chk10 Diabloish". Nothing is lost by this, because the joined string still pins both which boxes are ticked and which difficulty is chosen. The checks on `ctlNumberOfProblems`, the time label and the window title are unaffected.